Firmware downloads and device flashes can block for as long as the network takes, and a download has no time limit. Today they run on the shell's fixed worker pool, so a few stalled downloads can take every worker and leave no room for a flash or any other command. These two commands should stop starving the rest of the app. The page's flash should also use the glasses' settings: port 80, a long I/O timeout, and a pause after success so the device can unpack the image.

Right now `dispatch_command` sends both `flash_device` and `download_firmware` to `shell::spawn`, which uses the fixed workers. Each task holds its worker for the whole network exchange. When more stalled downloads arrive than there are workers, everything else queues behind them, flashes included. The shell already has `shell::spawn_blocking`, a pool that grows as needed, and that fits work which waits on I/O. I'd rather use it than add timeouts to the download, since a download is meant to have no limit. Also, `run_flash_device` calls `flash_device` with only the ip, endpoint and state, so it falls back to the defaults. I'll make the page's settings explicit: port 80, an io_timeout of 120000 ms, and a 10-second success_pause, because the glasses unpack the image while the connection stays open. I'll expose them through a small `page_flash_options()` so a test can read them.

Tests should check those three values exactly. They should also set up a loopback listener that accepts connections but never answers, start one more stalled download than `hardware_concurrency()`, and check that a flash still gets to run and finish. A tracked call's owner expiring shows when each task lets go. Proxy environment variables need unsetting first so the downloads stay on loopback.